The benchmark helpers can only build a gumps list, with gumps spacing and one fixed entry. The reworked list benchmarks need realistic lists for items, tiles and gumps. Each must start with its placeholder and use its own spacer width, so the three section files can be written and loaded at 10,000, 100,000 and 470,000 entries. At those sizes, working out the space to reserve must not overflow.

Right now gump_list reserves space for the text and then joins `entries` copies of an entry with the spacer from scp::kGumpTileSpacerWidth. The width is fixed, and the reserve multiplies an int by a qsizetype. The benchmarks now need Load, Save, Clear and undo over all three lists. So they need, for each list, text shaped like what Add leaves behind: the list's placeholder line, then entries of a typical length for that list, separated by that list's own spacer.

I'll generalise the core into entry_list and give it a spacer width that defaults to the gumps one. gump_list becomes a thin wrapper around it, so existing callers keep working unchanged. I'll add section_list, which chooses a representative entry for items, tiles or gumps. It prefixes scp::listPlaceholder(list) and takes the width from scp::spacerWidth(list). I do this instead of duplicating the loop for each list.

The reserve size gets cast to qsizetype before the multiply. Since entry.size() is already qsizetype, the multiply would not overflow int anyway; the cast only makes the width explicit. The benchmark writes these lists through encodeCp1252 into section files, so the entry strings must stay plain ASCII. A test should confirm that section_list output loads back into each list with the expected entry count.